When a person clicks something that switches the visible page while a text field has the keyboard focus, Qt passes that focus to the first control of the page that appears. No focus ring shows it, so a following Space silently presses that control. Examples: clicking the sidebar from a field, where the sign-in link switches the page or the renewal pill opens the payment page; and pushing a route from a settings field, where Space then pops it again through the back arrow. The newly shown page should hold the focus itself. Space should press nothing, and Tab should start inside that page.

Today, when the visible widget of the main view's stack changes, or a route in a tab's RouteStack slides in, the text field that had focus is hidden. Qt then moves the focus to the next focusable widget, which is probably the first control of the page that comes in. That control has focus but draws no ring, because the focus arrived without a keyboard reason. A Space keypress is delivered to it and activates it. On the home page this is the sign-in link or the renewal pill. On a pushed settings route it is the back arrow. The existing test AtStartNoButtonHoldsTheKeyboardFocus already covers the start-up case. The new failures only appear after the focus was in a field and the page changed.

Fixing each button, for example by stopping it from taking focus, would cost keyboard reachability, and an earlier test requires Tab to reach every control. So the page itself should take the focus whenever it becomes current: the stack's current widget, or the route stack's current widget. Then nothing in it is pressed by Space, and the page's focus chain means the next Tab lands inside it. The page widgets probably need a focus policy that accepts programmatic focus. The code that switches stack pages and finishes route slides probably needs to set focus on the new current widget. That part is still to find in the navigation code.

There are edge cases. The route case should be checked after the slide finishes, since focus may move during the animation. I'll lean on a helper, test::waitForSlide in support/ui/route_slide.h, to wait for that. It probably needs adding or reusing. Clicking a field near the scroll bar can miss it, so the click goes to the field's leading corner. The settings controls must be scrolled into view only after layout has run, which needs processing events and posted LayoutRequest events first.

The test should drive both paths with a single table of cases. The tab case goes to settings, clicks into proxyPortInput, then clicks sidebar row 0. The route case clicks into the same field and then clicks the protocol control, which pushes a route. For each case the test checks three things. QApplication::focusWidget() must equal the shown page. A Space must leave the shown key or route name unchanged and leave _shell.loadingShown at zero. A Tab must land on a descendant of the shown page.

Each case gets a scoped trace so a failure names the path. The case fields use std::function, which means the test needs the <functional> include.